Published albums are much larger than they need to be. Every slide photo goes into the Flash movie in lossless form, and the publish page gives the user no way to pick a smaller form. The publish page needs a choice between lossless slides and JPEG slides, plus a JPEG quality setting. The exported SWF should follow that choice. The choice should also carry over to the next run so users don't have to set it again for every album. Changing either setting must count as a change to the album, so a movie built with the old settings is not reused for preview.

Today the publish page is a column of buttons (Preview, SWF, HTML, EXE, e-mail), some hints, and a stretch at the bottom. It has no control that affects how slide images are encoded. The album model already carries publish settings, `album_.Publish.JPEGSlides` and `album_.Publish.JPEGQuality`, and I expect the movie builder to read them. But nothing on this page sets them, so in practice they stay at whatever the model defaults to. From the test's expectations, that seems to mean lossless bitmaps. The page also keeps `previewed_`, the `AlbumSignature()` of the movie currently in the player. That signature covers size, frame rate, background, music, template, loading screen and each slide, but not the slide encoding. If I only added the controls, changing the format would leave the signature the same, and Preview would keep showing a stale movie.

My plan is to add a small grid under the hints, above the stretch. It holds a combo box with "Lossless (large)" and "JPEG (small)", and a spin box for quality limited to 1–100. The quality box is enabled only when JPEG is selected. I'll keep both widgets as members and expose accessors in the header so tests can drive them. Each widget's change signal writes straight into `album_.Publish` and into QSettings. I prefer writing on every change over writing once when publishing, because then the album and the stored preference never drift apart, and the test can check the model right after changing the widgets. QSettings fits this better than storing the choice in the album file, because the request is for a remembered user preference, not a per-album property.

In the constructor I read the settings before wiring the controls. `Publish/SlideFormat` is stored as the string "jpeg" or "lossless", and anything that isn't "jpeg" means lossless, so a missing or odd value falls back to the large but faithful form. `Publish/JPEGQuality` defaults to 85 and goes through `std::clamp` to 1–100, so a hand-edited value can't push the spin box out of range. One point I need to handle: the constructor sets `album_.Publish` directly from the settings, so a freshly opened page overrides whatever the album held. That is the intended "remembered" behaviour. I also connect the signals only after setting the initial index and value, so loading the settings doesn't immediately write them back.

`AlbumSignature()` has to append `JPEGSlides` and `JPEGQuality`, so that switching form or quality invalidates the previewed movie. The new code needs QComboBox, QSettings, QSpinBox and `<algorithm>` included.

The test should start with cleared settings in QStandardPaths test mode and check the defaults: index 0, quality 85, and the quality box disabled. Then it switches to JPEG at 60 and confirms the model follows and the box is enabled. It exports an SWF for a two-slide album and parses the tags, expecting two DefineBitsJPEG2 and no DefineBitsLossless or DefineBitsLossless2 tags. Finally it opens a new page and confirms JPEG at 60 is restored both in the widgets and in the album. It clears the settings at the end so other tests aren't affected.